When ventilation and HVAC flows follow a schedule that repeats every day, a run keeps meeting the same sets of flows, but each step solves its system again as if it were new. That makes year-long runs of large buildings with hourly flow changes slow. A run should be able to reuse what it already worked out for flows it has met before, and its output must stay bit-for-bit identical to a run that works every system out afresh.

Today RoomStepper is built from only the building and conc_per_mass, and its StepCache is built with nothing passed to it, so a run cannot choose how many of the systems it meets are kept. I want a run setting, SystemsKept, defaulting to 48, that ConcentrationRun::StartStepping passes to RoomStepper, which hands it to the cache. With 48 kept, a daily schedule of 24 distinct flow sets fits easily. I also want to stop layers that sit near equilibrium from ending a step at every turn of the flows. When the misplaced exchange is negligible, a turn is placed at the step's start or end instead of splitting the step, and the step goes on whole.

The key property to pin down is that keeping systems only saves work and changes no result. I'll write the test in this file using a new HourlyFlowsScenario helper. It runs three days of it with 48 systems kept and then with just 1, and requires that the concentration work file is byte-identical both times. It also requires that the file is large enough, over 100000 bytes, to mean something. The fixture's settings_.SystemsKept is set and rec_ is reset per run. A benchmark over a full year tracks the speed.